When the app starts, the cleanup after unfinished runs goes to Qt's global thread pool. The thread-sanitizer build cannot see the ordering Qt gives between the starting thread and the task. So real races there go unflagged, or orderly hand-overs get misreported. This start should go through the program's checker-visible way of handing work to a pool.

Today clearAfterUnfinishedRuns passes its lambda straight to QThreadPool::globalInstance()->start. The task calls platform::RunRecord::clearAfterUnfinishedRuns off the main thread, so a slow folder such as a network share does not hold up the window. Qt orders the start before the task runs, but the checker probably cannot see that inside an uninstrumented Qt. Under bench/tsan.sh, a plain pool start can then be reported as a race that is not real. The same blind spot can let a real one pass. The project's platform/foundation/HandOver.h gives startOnPool and postQueued for this, and the tsan self-check suite tests that those hand-overs produce no report. Using startOnPool here keeps the same pool and the same work, so nothing else in the behaviour changes.

I need to include HandOver.h and call platform::startOnPool(*QThreadPool::globalInstance(), ...). Other bare start and invokeMethod calls across the code probably need the same treatment, which is worth a look. The self-check suite should pin down three things: a race planted in a pool task or a queued call is still reported, and a hand-over through a queued call or a pool is not.